Generating the ADVPL script looks up the script texts by name on every component. For each component it asks whether the component publishes "Script", "StaticScript" and "VarScript", then reads each of those properties again by name. On large designs this repeats the same name lookups for every component of the same class, which makes generation slower than it needs to be. Generation should produce exactly the same program as today, in the same order, but without resolving these property names again for every component of a class that has already been seen.

Today ProgramBuilder::visit calls component.publishes("Script"), and then, inside that branch, publishes("StaticScript") and publishes("VarScript"). When a property is present it reads its text through componentText, which calls component.property(name). So every text means one name lookup to test for the property and another to read it. The answer only depends on the component's class, yet it is worked out again for each instance. The reader of design files already had this problem, and it keeps per-class lookups so that it does not search the meta-object by name each time. I want the same idea here.

My plan is to resolve the three properties once per QMetaObject and cache the result in a QHash keyed by the meta-object, inside the builder. A property that is missing gets an invalid QMetaProperty. Reading then goes through QMetaProperty::read on the component, and the validity check replaces publishes. I could have cached a set of booleans and kept reading by name, but that would save only half of the work. Storing the QMetaProperty itself saves the read lookup as well. A cache kept by the builder lives for exactly one run. That fits, because the set of classes does not change during a run, and it needs no global state.

I have to check one thing: that publishes() means the same as indexOfProperty(name) >= 0 on the meta-object. If publishes also treated dynamic properties or some extra rule as "published", the behaviour would change. That needs a look before I rely on it. indexOfProperty matches names exactly and case-sensitively, and it searches superclasses as well, so inherited Script properties keep working. The order of the fragments, the enchoice exception and the controlDeclaration handling all stay as they are. The hash stores values, and I return a reference into it right after the find or insert, with no insert in between, so the reference stays valid for the caller.

For a test, I would pin that the script generated from a design with several controls of the same class, plus classes with and without StaticScript and VarScript, matches the output from before, byte for byte. That should include a class that has no Script at all, so that addListsOf still runs for it. A second instance of the same class should produce its own text and not the first instance's text, since the cached property must be read against each component.